The batch deconvolution tests build their test FITS image and check astropy's reading of the output with Python snippets written inline. The same snippets are needed again by other batch tool tests that are coming, such as a batch save through the shared output path. Copying them into each test file would let the star image and the read-back format drift apart. The wanted outcome: one shared way to make the star image and to compare what astropy reads with what the program holds, and no change in what these tests check.

Right now the fixture's writeFits runs Python through oracle::runPython. The script builds a 24 x 20 float32 frame with a background of 100 and a Gaussian star (sigma 1.5) of the given peak at (12, 9), then writes it with astropy. FitsResultReadBackByAstropy has astropy print the width and height, then every pixel as "%.9g" in row order. It builds the same string by hand from the VBArray taken out of the new document and compares the two. These snippets are generic and not tied to deconvolution. With more batch output now going through one save routine, other tests will want the same star and the same read-back check.

So I am moving them into a shared test helper, starfits. It will have write(path, peak) for the star image, astropyRead(path) for astropy's output, and asAstropyRead(array) for the matching string built from a VBArray<float>. In the fixture, writeFits becomes a one-line wrapper, so the existing calls stay as they are. The test then compares astropyRead against asAstropyRead. I prefer this to a base fixture class because later test files may use different fixtures but still need the same image. A namespace of free functions fits that case better.

The helper must keep the current behaviour exactly: the same dimensions, the same header line "24 20", single spaces between values, no leading space before the first value, a trailing newline, and %.9g so that float32 values round-trip. asAstropyRead should take the size from the array and not hard-code 24 x 20. The peak assertion stays where it is, so result(12, 9) must still be above 1100. The tests should pass unchanged after the move, and the test build needs to compile the new helper source.